The festival tests check a few chosen dates, but nothing guarantees that every rule in the festival table can actually appear. A rule placed after an earlier rule that covers the same days would never win, and no test would notice. I want a check that runs over every day of the calendar's years, 1902 through 2047, and shows that each rule the table lists wins on at least one day. It should also confirm that the table holds the expected 55 rules and that FestivalOf never answers anything outside those texts or the empty result.

Today FestivalOf walks kRules in order and returns the first match, using Gregorian, lunar (skipping leap months) and weekday rules. The existing tests pin particular days, such as 端午节 in 1903, the floating 母亲节, and 国际禁毒日 on 26 June. Some of these were found and fixed one at a time. That is the kind of defect a date-by-date test catches only when someone already suspects it. What is missing is a property over the whole table: no rule is fully shadowed by the rules before it.

The test needs the list of rule texts, and it should not restate those texts by hand. FestivalRuleTexts, declared in festivals.h as "the text of every rule, in the table's order", gives that. I then loop over every year from 1902 to 2047, every month, and every day up to runtime::DaysInMonth, so I include runtime/dates.h. For each date I insert FestivalOf(year*10000+month*100+day) into a set. The range matches the years the calendar covers, so the lunar lookups stay in range.

There are three assertions. First, the rule list has 55 entries, the 54 festivals plus 国际禁毒日, so a rule dropped from the table is noticed. Second, every rule text is in the won set, and the failure message names the rule that never wins. Third, the set's size is exactly one more than the number of rules. The extra entry is the empty answer on days with no festival. A set size of rules plus one assumes the texts are distinct, so if two rules shared a text the first check would still pass and the size check would fail. That is acceptable, because it points at the table.

While I'm here, the older comments begin with "Mended:", which reads oddly once the fixes are part of the code. I'll drop that word and keep the descriptions. The test includes set, string and vector. It also relies on std::set::contains, so it needs C++20, which the project probably already uses.